There are two separate CRC-16/ARC implementations today. The encoder has its own simple table-driven crc16, and the decoder has updateCrc. I want one shared implementation used by both sides, so the writer gets the faster checksum and the two cannot drift apart. The archive tests should check headers against that shared function.

Right now encode::crc16 builds a 256-entry table with polynomial 0xA001 and processes one byte per step. The decoder declares its own updateCrc, and its output header has a prepareCrc that builds CRC tables. The encoder calls crc16 from compress, copyStored, addFileData and buildLevel2Header. Those are the same CRC, maintained twice. Rather than keep the encoder's slow loop, I'll move the decoder's updateCrc into a shared base header, crc16.h. Then I'll delete encode::crc16 and its declaration in the encoder header, and switch every caller to updateCrc. That means including the base header in the encoder, the archive writer, the decode header and the archive test. prepareCrc's declaration goes, since the shared function sets itself up. One difference to keep in mind is that updateCrc takes a uint32_t length while crc16 took size_t. Writer callers such as addFileData still need a look at what sizes they pass.

For tests, the Level2 header check in the archive test now compares against updateCrc. The decoder tests should compare the wide paths against the bitwise form. They should cover lengths around the 16- and 64-byte step sizes, such as 15/16/17 and 63/64/65, plus 0 and over 4096. Several alignments should be covered, and so should continuing from a nonzero CRC after a 3-byte prefix, so both CRC bytes are set.